A page, such as the board's import, leaves work marked in the pages' own storage. When a page loads, it has no way to tell whether that marker belongs to a page that is still there and may still be writing, or to one that has gone. Such a page could be a reload, an ended web process, an earlier run of the program, or an older version whose markers name no page. Without that knowledge, a loading page either clears live work or leaves dead work behind forever, and two loads may both try to settle it. Each page needs a way to stamp its own work. A page load needs a clear answer: leave it, settle it, or someone else is settling it.

Today the command table answers program_run_id, which gives a page the run's id. It says nothing about which page is asking, and nothing about whether another page is still alive. A page that finds a stale import marker has only the run id to go on. That is not enough once the board reloads within the same run, because the writer is gone yet the run id matches. It also cannot stop two page loads from both deciding to settle the same marker.

I am adding two task commands backed by a PageWork state that setup manages, built from the run's id. The first, page_stamp, returns {"runId", "pageId"} for the sender. PageWork::stamp records the sender's page life against its page id, which allows a later check of whether the page is still there. The second, page_work_claim, takes a stamp as CommandArgs strings "runId" and "pageId". It answers "live" if that page of this run is still there. Otherwise it records the asker as the claimer and answers "settle" to that claimer, including when the same page asks again. Any other asker gets "settling". A claimer that has gone releases its claim, so the next asker settles instead. Decisions about liveness and claims stay in PageWork behind its lock. The command functions only parse arguments and turn the result into Json, following program_run_id's in_task pattern.

There are some edge cases. Empty ids stand for older markers that name no page; they can never match the current run's pages, so they fall through to claiming. Oversized ids and too many claims are refused in PageWork. A sender without a known page, or one whose page has ended, gets an error. Parsing uses TAKE on the args before the task is queued, so a missing field fails early.

The kCommands array size goes from 54 to 56, and both entries use mode T. Tests should pin down several things. The stamp should match program_run_id, stay stable for the same page, and differ per page and after a reload. Claim should go through the sequence of live, live after another window reloads, settle once the writer is gone, settling for a second asker, settle again for the same claimer, and a handover when the claimer reloads. Earlier-run and empty stamps should be settled by the first asker only.